Defining labels and symbols during assembly allocates a fresh string for every label, even though most labels are not local and already serve as their own name. On large sources this per-label allocation adds up. Label definition should do no per-label allocation once its reused buffers have grown.

Today qualifyLocalLabel always builds and returns a new std::string. It copies the name even when the name is not local. defineSymbol also builds its own std::string key of the written name's size and runs writeKeyPart on it, whether or not case-insensitive folding is on. Pass 1 calls both for every label, so each label costs one or two heap allocations. I will add an overload that takes a caller-owned buffer and returns a string_view. For a non-local name it is the very view given. For a local one it is the module name plus the name, written into the buffer. The string-returning form will be kept as a thin wrapper so existing callers still work. PassOne will keep its own qualifiedBuffer_, and defineEquate will take a string_view. defineSymbol will use the written name as the key unless OPT_CASE_INSENSITIVE is set. In that case it will fold into a job-owned definedKey buffer, the same approach as exprKey.

The risk is that the view can dangle: it points into the buffer or into the label text, so I must check that nothing keeps it past the next call. A test should cover local names, including a bare "@", and non-local ones such as "x@y", "start" and the empty name. It should fill the buffer with leftover text first, to show assign overwrites it. It should check that a name left as it is comes back with the same data pointer, and that results match the string-returning form.